Every test that runs against the real mail servers repeats the same setup and teardown: prepare the test home, start the servers, stop them afterwards, and before each test empty the mailbox and wipe the settings and the local mail store. The copies have begun to differ. This repetition should live in one shared place, so that every server test starts from the same clean state and is simpler to maintain.

In the crash-safety test, TestCrashSafety is a plain QObject that owns its own MailServers. Its initTestCase calls TestHome::prepareProgram and starts the servers, cleanupTestCase stops them, and init clears the mailbox, clears QSettings and removes the .drel-mail directory under the test home. The fetch, account-mail, account-safety and security tests carry nearly the same code, with small differences. Some remove the settings file rather than clearing QSettings, some clear named mailboxes, and the security test has no init, clearing the mailbox and settings inside the test itself. I want a common ServerTestCase base class that owns servers and supplies initTestCase, cleanupTestCase and init. Then each test only has to declare what is special about it.

This test is the one that skips without MAIL_CRASH_POINTS, so it keeps its own initTestCase. That override runs the QSKIP guard first and only then calls ServerTestCase::initTestCase, which means a build without crash points never starts the servers. Its init and cleanupTestCase go away in favour of the inherited ones. Subclasses still reach servers through the base. It still needs checking that the base's reset covers what this file used to do, meaning the mailbox, the settings and the store directory, and that the crash-step data rows still run against a clean home on each row.